When the sequence argument is not a FASTA file, such as a model file, a prepared library, a profile or a PSSM given in the wrong position, the reader treats the text before the first header as one nameless sequence and searches it. The run goes ahead without complaint and gives nonsense. A file should begin with a header line, with only blank lines allowed before it. Any other text should stop the run with a "FILE:LINE: not FASTA: ..." error. Where the text looks like a known file type, the error should name that type and say the sequence file comes last.

Today `read_record`, on its first call, sets offset 0 and runs `read_letters` over everything before the first header. If that yields letters, it returns them as a record with no name. For a reader that starts in the middle of a file (`from_middle_`), those letters are skipped, because they are the tail of a record an earlier part reads. That middle case has to stay. In the whole-file case, though, letters before any header almost always mean a wrong file. A nameless sequence then hides the mistake. Blank-line stripping inside `read_letters` can't help, because the failure is that there is text at all.

So I keep the `from_middle_` path through `read_letters` with skip set to true. For a whole file I add a separate scan that reads lines in parts of `1 << 16` bytes. That limit keeps one huge line from being loaded whole. On reaching a header, the scan gathers the rest of that line into `line_` and sets `have_header_` and `header_offset_` from `lines_.line_offset()`. That is the state `read_letters` would have left. A part holding anything other than whitespace throws `InputError` at the current line number, clamped to `INT32_MAX`. The line count goes up only when a part ends a line. The message matches on prefixes of the first offending part: "HMMER3/", "TORMID-LIBRARY", "(Peptide)" and "Last position-specific scoring matrix". It falls back to saying a sequence file starts with ">NAME". An empty or whitespace-only file simply yields no records.

The class comment needs updating. Any tests that relied on the nameless leading record must change. New tests should cover blank lines before a header, which must be accepted with the correct offset. They should also cover stray text on line 3, which must report line 3, and each recognised file type's hint. A header longer than one part must be kept whole, and middle-of-file reading must still skip its leading text.